On POSIX, a write to a closed pipe or past the file-size limit kills the tool by signal, so no error is reported. Arguments, paths and error texts only decode as UTF-8, not in the locale's character set. Bytes that cannot be decoded are dropped from error reports.

These failures should give an ordinary error line and status 1. Names and texts should follow the locale's encoding. The original bytes should come back in reports. Windows needs matching entry points so shared code builds.

The platform header is gaining two entry points that the shared code calls on every system. One runs once at startup. The other tells the report encoder which raw system byte a character stands for, so that a byte that came in escaped as a surrogate can be written back as itself. On POSIX these ignore SIGPIPE and SIGXFSZ and return the escaped byte.

This file is the Windows side, and it has to provide both or the link fails. Neither does anything here. A failed write already comes back as an error number, so the startup hook is empty. Windows arguments come from the wide command line, and error texts come from _wcserror. No byte is ever escaped, so systemByteOf always returns nullopt. The report encoder then keeps dropping unrepresentable characters, which is the current behaviour. A test should check that on Windows the report output does not change for such characters.